The FM demodulator reads the whole audio buffer once more after discrimination, only to add up the samples for the DC removal, and then reads it again to subtract the mean. On long captures that separate summing pass is a serial chain of additions over memory the discriminator has already written. It should cost less. The output must stay bit-for-bit identical to what demodulation gives today, including when an off-tune carrier leaves a large mean spread over many decimator blocks, because the bit-identity tests compare against the present output.

Today fm_demodulate calls discriminate_by_blocks, which pulls decimated baseband block by block and writes phase steps into record->samples. The first block goes through fm_discriminate, which puts 0 in the first sample and the steps after it. Each later block goes through fm_phase_steps, with slot 0 carrying the previous block's last value. Then fm_remove_dc runs over all audio_count samples. It adds each float, widened to double, into a sum that starts at 0.0, in sample order. It turns sum divided by count into a float mean and subtracts that mean in float.

The summing loop is where the cost is. Each addition depends on the one before it, so the loop runs at the latency of the add and has to read the whole buffer again. In the discriminator the atan2 call on each sample is slow anyway, so the same chain of additions can run in its shadow if I fold it into that loop. I will split fm_remove_dc into two parts. One helper subtracts the mean once the sum is known, and fm_remove_dc keeps its own summing loop and calls that helper. That leaves the public function with the same behaviour. A variant of the phase-step loop keeps a running sum, and discriminate_by_blocks returns the total. fm_demodulate then goes straight to the subtraction with that sum.

I am not going to speed up the sum itself with pairwise, vectorised or compensated summation, or by splitting it into several accumulators. Each of those changes the order of the roundings, so the mean, and every sample, can differ in the last bit. That breaks the bit-identity the tests require. The sum has to be the same sequence of double additions as now. So each step is narrowed to float, stored, and the stored float is widened back and added. Adding the double from atan2 before narrowing would give a different sum. The first sample counts too: I set it to 0.0f and add it explicitly before the first block's steps, just as fm_remove_dc adds audio[0]. Adding 0.0 to 0.0 changes nothing, but keeping the step makes the match plain. The phase-step arithmetic moves into one shared function, so fm_phase_steps and the summing loop cannot drift apart.

Edge cases need care. If the first block is empty, I return a sum of 0 at once and skip the loop. The old code went on to call decimate_next_block again. That is probably harmless, since an exhausted decimator should keep returning 0, but it is worth a check. When audio_count is 0, fm_remove_dc used to return early. The subtraction helper would divide by zero and get a NaN mean, but its loop never runs, so nothing is written. I still need to check whether fm_demodulate can reach this point with a count of 0 at all. The sum has to cover exactly the audio_count samples that are written. That holds as long as the blocks add up to audio_count, as they already must for the buffer to be filled.

Nothing else in the file needs to change. fm_discriminate and fm_phase_steps keep their signatures and results, and the voice-band filter still runs after the DC removal.

A test should pin down the case where a change in summation order would show. Near-silent input gives a mean close to zero, and rounding differences there are small enough to go unseen. An off-tune carrier, 2 kHz or 4.5 kHz beside the channel, reads as a steady phase step. That gives a large mean summed over many discriminator blocks. Captures of odd lengths such as 100003 and 61447 pairs also make the last block partial. These should produce output bit-identical to the reference demodulation.